The scene runner starts the platform and drives its frame loop with its own hand-written copy of the program's start-up and message loop. Because that copy can drift from how the program really starts and runs, what the runner measures may not match the real program. The runner should start up and run frames the same way the program does, and still end when its window closes.

Today runScene does the start-up itself. It creates the input manager, calls createScreen with runnerProcedure in windowed mode and marks the display Active. It creates no sound manager, and the real start-up probably does. Its loop peeks without removing. If nothing is waiting it ticks and loops again. Otherwise it calls GetMessageA, returns 0 when that gives 0 or less, and then translates and dispatches one message. The program's own loop drains every waiting message before running one frame, and it skips the frame while the app is quitting. So the runner runs frames on a different schedule. That difference is one part of the drift.

The program's start and its loop turn are now shared in ProgramRun.h. I will call startPlatform with runnerProcedure in windowed mode and keep the check for a failed start that returns 1. The loop becomes a call to runMessageTurn until it returns false, with no hooks, because the runner has no shell messages or lock-step. The quit status it fills in is not used, and runScene keeps returning 0 as before. The scene is still added and switched to after start-up. The comment should describe the start plus the shared turn. A run should show that start-up succeeds, that frames keep coming while nothing is waiting, and that closing the window ends the run with 0.